The sources are wrapped to a narrower line width than the project's formatting settings now call for. Signatures, long calls and short conditional returns are broken across lines that would fit on one. A stray blank line also sits after an access specifier. The code should be reformatted to the wider limit across the file layers, database and pager code and their tests. The aim is to keep formatting checks clean and diffs free of wrapping noise, with no change in behaviour.

This is a formatting-only pass, and the Windows file layer is part of it. Its `open` override splits its parameter list over two lines, and the `CreateFileW` call is split after `disposition`. The remover's aside-name expression, which joins the path, process id, counter and ".deleted", is also broken mid-concatenation. All of this comes from a column limit narrower than the one the formatter is now set to. I re-wrap these to the wider width. The signature goes on one line, and the long call and concatenation break once after the `=` with the rest on a single continuation line. I am not hand-picking breaks; I let the formatter decide, so every platform layer, the fault layer, the abstract interface and the callers come out consistent in one go.

Nothing semantic may move. The access rights, the creation disposition, the sharing from `sharingOf(lock)`, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the Slovak error messages all have to stay byte-identical. The formatter also rewrites the fault layer's if/else into one-line branches and aligns a nested ternary in the pager test. I should check by eye that no braces or conditions change there. No new test is needed. The existing pager and database tests, plus a build on Windows and POSIX, should pass unchanged, and a formatter check should report no diffs afterwards.